Calls to tolbe_lawley and tolbe_lawley_means through the C API always compute the correction's diagnostic findings, even when the caller passes no diagnostics pointer. R and Python go through this path, so they pay a noticeable cost for findings they never read. A call without a diagnostics pointer should cost no more than the equivalent C++ call without diagnostics.

Today both C wrappers build a local Diagnostics d and always pass &d to lawley and lawley_means. The C++ core takes a nullable Diagnostics pointer and probably skips the findings when it is null. Because the wrapper always hands it a real object, every C call takes the expensive path. At q = 50 that is roughly a third of a call, as I read it. Afterwards to_c(d, diagnostics) copies into the caller's struct. I don't change it. I expect it already handles a null destination, since the current code calls it unconditionally with whatever pointer the caller gave. It's still worth a quick look to confirm it leaves d untouched and unread in that case.

The fix is to pass &d only when diagnostics is non-null and nullptr otherwise, in both entry points. That keeps a single core path. I won't add a separate flag or a second entry point, because the C++ interface already uses a null pointer to mean "don't diagnose". I'll leave a comment explaining why the findings are computed only on request. To check the claim, I'll add a benchmark that calls tolbe_lawley through the C API with and without a diagnostics pointer, so it can be compared with the existing C++ lawley_call benchmark. Tests should confirm the status and results are the same either way, and that passing a diagnostics pointer still fills it.